Scans slow to a crawl when their readers run at low priority, because the thread that merges the readers' batches into a header database runs at that same low priority. Every reader that falls behind then waits on it. The merge thread should run at normal priority.

Right now `ScanMerger::MergeThread` starts its thread with a plain `std::thread` from whatever thread constructs it. That is probably a reader worker that has already lowered its own priority, so the merge thread inherits that lowest priority. Every reader of the scan blocks on this one thread when it falls behind. The readers and the thread they wait for then take turns for the CPU, and the merging becomes the bottleneck. Raising the priority from inside `Run()` is probably not reliable, because a thread that lowered itself usually cannot raise itself back. So I start it through `StartAtNormalPriority`, which launches the thread at normal priority even when the caller is a lowered worker.

For that to work, the thread has to be started from somewhere that still has normal priority. `Engine::Impl::Open()` runs before any worker lowers itself, so it calls `KeepNormalPriorityHere()`, and the thread-priority header gets included in both places. The rest of the class stays the same: it still holds the `db_` shared pointer and still stops the thread in its destructor. One thing still needs a look: what `StartAtNormalPriority` does if `Open()` never ran, for example in tests that build a merger directly. A test should create a `MergeThread` from a thread with lowered priority and check that its thread runs at the engine's normal priority. It should also check that batches are still all stored before the thread ends.